In the cleanup preview sheet, keyboard use is unreliable. Ticking a row or a group's All/None rebuilds the list and loses the focus. A new stage does not focus its main button. Return on the confirm button could start the move. Focus should stay where the user acted, each stage should focus its main button, and only an explicit press should move files.

Today redraw() restyles and enables first_ and second_ but never touches the focus. renderList() builds a fresh list widget and hands it to scroll_->setWidget, which deletes the old list. So whatever checkbox or group button held the focus is destroyed, and the focus falls somewhere arbitrary. To fix that I hold the focus before the swap and settle it on the matching control in the new list, using the FocusRing helpers. Group buttons change their text from "All" to "None", so matching by text fails. I name each one "group " plus its title so it can be found again.

For stages, I only want to focus the main button when the stage actually changes, not on every redraw. Otherwise each tick would steal the focus back. So I keep the last focused stage in the header as an optional Stage, empty until the first non-preparing redraw. The header also carries a duplicate forward declaration of Text, which I drop. If second_ is disabled I fall back to first_, and I focus neither if both are disabled. During confirming I stop Return from pressing second_. The test should check that the focus survives row and group ticks, that Backtab goes to the row above, that each stage focuses its button, and that Return in confirming leaves the stage unchanged.